The tests that check Tavrin's version text hard-code it. The footer is expected to contain "Tavrin - v1.02 - Popup Creator" and the About box "Tavrin Version 1.2". Because those literals are repeated across the Win32 end-to-end test, the template test and the GTK program test, every version bump means hunting down and editing test strings by hand. The tests should take the version from the same single place the product defines it, so a release change does not break or drift them.

Right now this end-to-end test drives the real executable. It checks that the footer contains "Tavrin - v1.02 - Popup Creator" and that one of the About box's child windows reads "Tavrin Version 1.2". The resource-template test repeats both literals, and the GTK program test repeats the About box one. I want the version defined once in a product header, res/Product.h. It should carry a full version and a separate footer-form version, since the two strings differ ("1.2" against "1.02"). The tests can then build their expected strings by literal concatenation, for example "Tavrin Version " TAVRIN_VERSION. That works only if both are string-literal macros rather than std::string constants, which is why they are macros. Reading the text back from the resources inside the test would be circular, because the test would then check nothing.

The same batch moves the UTF-8/UTF-16 helpers out of the Win32 backend into generator/Utf16.h, under the tavrin namespace instead of tavrin::fw::win32. So this file's includes and using-declarations for narrow and widen have to follow, as do the Win32 backend sources and their tests. The Win32 dialog event callbacks are also being renamed to backend-neutral names such as onWindowCreated and onWindowMenuCommand. That doesn't touch this file, but the scripted events in the backend test need it. The GTK backend test used "Tavrin - v1.02" only as arbitrary text, so I'll swap it for a version-free string rather than couple it to the macro.

The tests should still pin the exact surrounding wording ("Tavrin - v", " - Popup Creator", "Tavrin Version "). Only the number varies. The resources themselves should probably be generated from the same header, or the tests will fail as soon as the two disagree. That is the point, but it still needs a look.